Drawing a translucent frame is slower than it should be on machines with the AVX-512 VBMI kernels. Each of the four sides is drawn as a separate line, and each line works out its blend weights and colour run again from scratch. The translucent blits on that path also do setup work they never use. I want a frame to set up its blend once for all four sides, and blits to skip the unused work. Every output byte must stay exactly the same, including the line-end clipping rule and corners being blended twice.

Today frameRect checks depth, emptiness and the clip, then calls drawHLine twice and drawVLine twice. On the VBMI path, each translucent line goes through blendFillRowsVbmi or blendFillColumnVbmi. Each of those builds a SpanBlender and a Blend64 from it, plus a ColourRun sized to the line. SpanBlender's constructor either takes grid weights or calls offGridForms, copies the step table into an optional, and picks an integer form or a mix function. Blend64 then loads that step table into registers. So a frame repeats all of this four times, for one colour at one opacity. The setup is not trivial: blendFillRows already skips it for spans under kChunkPixels. blendRows24 and blendRows8 also build a SpanBlender before the VBMI branch, only so Blend64 can read its weights back.

The cause is that Blend64 can only be built from a SpanBlender. The fix is to let Blend64 take the opacity directly. The grid test moves into a small helper, gridWeight, that both classes use. The off-grid case reads offGridForms(opacity).steps directly. SpanBlender then no longer needs to store the step table or expose onGrid, keepWeight, takeWeight, steps and opacity, so those accessors go. In the blit functions I move the SpanBlender construction below the VBMI branch, so only the scalar path pays for it.

For fills I replace the two free VBMI functions with a FillBlend object. It holds one Blend64 and a 64-byte-aligned run of the colour, kChunkPixels pixels long, filled once. It offers rows() and column(). One object can then serve all four sides of a frame, and drawHLine and drawVLine can still build one per call. The run is now always one chunk long instead of sized to the line. rows() already works in chunks of kChunkPixels, so that is enough there. I still need to check that throughColumn never asks for more than a chunk's bytes.

frameRect needs the same clipping that drawHLine and drawVLine do inline. I move that into horizontalSpan and verticalSpan, which return a start pointer and a count. The rule stays the same: an end at or past the clip's edge stops one short, then the span is bounded to the image. Both line functions and the frame's fast path then share it. The fast path runs only when VBMI is present, pixels exist, and the opacity is neither invisible nor opaque. Otherwise the four plain calls remain. The depth, isEmpty and intersects checks still come first.

There are edge cases to keep exact. Corners are blended once by a horizontal side and again by a vertical side, as before. The frame draws the sides in the same order: top, bottom, left, right. A rect one pixel tall has its top and bottom on the same row, so that row is blended twice, which matches the old behaviour. A side that clips to nothing has a count of zero or less and is skipped. The opaque column fill in drawVLine now steps by y times pitch from the span's start, and should write the same bytes as before.

The test should compare frameRect against a model that draws the four sides in turn, so that double-blended corners are checked. It should apply the same line-end rule and skip the model when the rect is empty or misses the clip. The model line helpers belong in one place so the hline, vline and frame cases share them. Random opacities should cover both the on-grid and off-grid kinds of Blend64. I also want more rounds, so that the frame case gets as many rounds as the others.